Appcast version strings are accepted as long as they are dotted numbers, however long a part is or however many parts there are. Such versions cannot be compared reliably as numbers. Only versions whose parts compare as numbers, with a small number of parts, should be accepted.

Right now isDottedNumber anchors the pattern "[0-9]+(\.[0-9]+)*". So one part can run to any number of digits, and a version can have any number of parts. Versions are both compared and shown. A part such as 12345678901234567890 probably overflows or saturates when it is turned into an integer for comparison, so ordering becomes wrong. A version with dozens of parts is also not something we would ever publish. I keep the check in the pattern rather than parsing each part and checking the range later. That way there is still one place that decides what a version of ours looks like. I limit each part to at most nine digits, which always fits a 32-bit int. I allow up to seven more parts after the first, so eight in total.

The tests should pin down both limits. Nine-digit parts like 999999999.0.1 are accepted. A twenty-digit part is rejected. Nine parts, 1.2.3.4.5.6.7.8.9, are rejected. The existing cases such as a trailing dot should still fail. I also update the comment above the function to state these limits.